A chunked reply whose size line holds no chunk size is passed straight on to the client, broken line and all. I want such a line never forwarded. When the first chunk is bad, the client should get the 502 page instead of a half-relayed reply, because nothing useful can follow.

Today RelayChunkedBody reads each size line through RelayLine, which sends it to the client before ChunkSizeOf looks at it. By the time the size is found unreadable, the line has already gone out. I will receive the line myself and pass empty lines on as before, since the line end after each chunk's data arrives as an empty line. I then parse the line with ProtocolChunkSize, which yields an optional size. Only a line that holds a size is sent on. Any other line ends the relay with false. A later bad chunk can only cut the reply short, because the head and earlier data are already out. That is why the header comment now states the no-size case.

The first chunk is different, since the head is still held. I am adding a look-ahead: read past any empty lines and the first size line, put them back with Unreceive (with their CRLFs restored), and report whether a size parsed. A failed receive reports true, so the body relay meets the failure as usual. This keeps one code path for parsing instead of buffering the body. The relay needs FaultBeforeHead and RefuseReply to use it, and RelayResponseBody has to return a bool. Tests should pin down four things. A bad first size gives the 502 page and no upstream head. A bad later size is not forwarded. Leading empty lines survive the put-back byte for byte. Sound chunked bodies relay unchanged.